When an image is saved in a format that cannot hold its bit depth, such as JPEG, the open document gets replaced by the converted copy. The user loses the picture they were editing. Saving should convert only the written file and leave the document's image as it was.

Today, saving to a format that cannot store the current image (JPEG, or the `.tjp` test format) converts the image and makes the converted copy the document's image. So after saving, `doc->Image().BitCount()` equals the storable depth rather than the source depth. For the 8-bit case the document even becomes a gray ramp. The tests pin this down, but it is the wrong behaviour. The user still has their original picture open, and only the file should carry the conversion. I will make the save write a converted copy and keep the in-memory image untouched.

The JPEG test then checks that the document keeps `c.bitCount` after saving. The expected depth and the gray-ramp check move to the reopened document, since that is where the conversion is visible. The document test elsewhere also needs to confirm that the document is not left modified. It should also record whether the save converted anything, probably through a query like `SavedConverted()`. Reading the written file back should give the expected depth and ramp.